Every movie a host plays is bounded only on its own, in script time and image memory. Several movies playing together in the game's layers can still jointly take too much of the frame's time and memory. The movies a host plays at once should share one budget on top of each movie's own limits.

Right now MovieContext is an aggregate. Its creators fill in the name, the pixel size, the design size and the host, and its ImageCache knows nothing beyond its own movie. The host interface has no notion of a shared group, so nothing can enforce a limit across movies. I am adding a GetGroup on IMovieHost that returns a shared MovieGroup, or null for none. The context takes the group once, when it is made, and keeps it as a shared_ptr. That lets the group outlive LayerManager::Create starting a new one. It also lets the image cache release its bytes to the right group in its destructor.

To make this hold, I give MovieContext a constructor of name, width, height and host. It sets the design units to the pixels, takes the group from the host when there is one, and passes the group to ImageCache. The group member has to be declared before images, because member order decides what is initialised first. Every place that now builds a MovieContext field by field probably needs a look. A test should check that a cache over the group's memory bound is refused with the "movies together" message, and that bytes are given back when a movie goes.